The import preview reads the source file from disk again every time the user changes the encoding, date format or column mapping. If the file changes or is removed while the dialog is open, what gets written can differ from what was previewed. The wanted behaviour is that the file is read once, and every later plan comes from those bytes. That work should also be measured: the benchmarks should cover the full cost of what happens before the preview dialog is shown for a 5 MB file merged into a base of a thousand draws.

Today the dialog calls planImport with the source path both in its constructor and on every replan, so the file is reread each time. I am moving the dialog to read the bytes once through textfile::readBytes and plan with planImportBytes. That raises a cost question. The existing BM_Preview5MB probably measures only the preview step. It does not measure the full path the dialog now takes before it appears: one read, every row parsed, and a merge planned against a non-empty base.

So I am adding BM_PreviewPlan5MB to the benchmark file. Its setup builds a realistic base. It takes the first thousand lines of the imported base file with readLine and writes them to "thousand.lot" in the bench directory with textfile::writeBytes. It then loads that file with loadBase for megaMillions. Inside the timed loop it reads the preview file with readBytes and calls planImportBytes with default settings and the merge target { thousand, rowCount, true }. This matches what the dialog passes when a base exists.

I report plan.fresh as a "new" counter, so a run that plans nothing by accident stands out. I pass plan.baseAfter to DoNotOptimize so the merge cannot be optimised away. The file read stays inside the loop on purpose, because the dialog pays for it too. Setup deliberately ignores the return values of open and writeBytes, in line with how the other benchmarks treat their fixtures. A loadBase failure would show up as a "new" count that is wrong. The test this benchmark supports is the preview-window test where the file is rewritten and then removed while the dialog is open, and the written base still holds the previewed draws.